The command-line test for --help, --version and a bogus option declares its cases with an anonymous local struct and then reads every field through `c.`. That is heavier than needed for three short rows. Across the test suite, tests are being trimmed to read more simply. This one should state its cases compactly and read each value by name, while checking exactly the same things as before.

The test `helpAndVersionNeedNoDisplay` builds an environment with no display (WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb). It runs the executable once per case, and each case checks four things: the process finishes within 30 seconds, the exit status is normal, the exit code matches, and the combined stdout and stderr contain an expected string. The cases live in an unnamed `const struct` with `arg`, `expected` and `status` members, and the loop body reads `c.arg`, `c.status` and `c.expected`. The struct exists only to carry three values. I would rather write the table as an array of `std::tuple<const char*, const char*, int>` and unpack each row with a structured binding in the range-for, so the loop body uses `arg`, `expected` and `status` directly. A tuple loses the member names at the declaration, so a short comment above the table names the three columns.

What the test checks must not change. The three rows keep their values: "--help" expecting "Usage: tidewatch" with 0, "--version" expecting "tidewatch " TIDEWATCH_VERSION with 0, and "--bogus" expecting "unknown option" with 2. SCOPED_TRACE still takes the argument, and `{arg}` still converts into the QStringList given to `start`. The only other edit is adding `<tuple>` to the includes. No production code changes, and the test should pass just as it does now.